The page route listing tests keep their own fake of an author's web page, the one that serves pinned works first, then answers of a set number of works, and can stall and count what it was asked. The coming tests for updating every author in the database need that same fake page, because an update looks authors up and lists them through the page route too. Today the fake is private to one test file. It should be shared by the collection tests, with its behaviour unchanged, so both sets of tests exercise the same scripted page.

Right now ScriptedPage lives in the anonymous namespace of the page route listing test. It is a WorkSource built over a FakeDouyinService and a FakeAuthor with a perAnswer count. WorkIdOfLink gives nothing. LookupWork finds the work by awemeId, or says NotFound, and counts lookups under the mutex. AuthorPage treats a point whose workId is empty or differs from the last work it served as a fresh opening, and resets its answer to zero. Otherwise it moves to the next answer. The first answer holds only the pinned works plus perAnswer more, and later answers step on by perAnswer. It returns Stalled from the configured answer onward, sets last when the final work is reached, and returns End when an answer is empty. It also exposes StallAt, Opened, Asked, Lookups and Replace, and WorkOf builds a Work with the service's play URLs as mirrors.

The need comes from the update-all work. Collection::LookupAuthorOf walks a section's record ids through LookupThroughRoutes, which falls back to the page route when the source refuses. After that the listing starts from the author's newest work on the web page. Tests for that path need a page that starts from an empty point and pages forward, and that can be stalled or have its author replaced mid-run. That is exactly what ScriptedPage already does. I could copy the class into a second test file, but two copies of the paging arithmetic would drift, and a fix to one would quietly miss the other. So I move the class as it is into a shared test header, tests/collection/scripted_page.h, and include it here.

Moving it out of the anonymous namespace needs care. If the header is included by more than one test translation unit, the inline member definitions in the class body are fine, but the header must be self-contained. It needs <mutex>, <string>, <vector> and <algorithm> for std::min, plus the fake service and author types, WorkSource and its verdict types, and Utf8ToLocal. Some of these may currently arrive through this file's other includes or through workflow_fixture.h, so I still need to check the header compiles on its own. The includes this file still uses, such as <set> and the page route texts, stay where they are.

I am not changing the semantics: the answer indexing, the choice to stall from stallAt_ onward, the pinned-first ordering, and the opened counter rising only on a fresh point all carry over verbatim. The existing page route listing tests depend on those counts, for example how many times the page was opened or asked. Any tweak would change their meaning.

For testing, the first bar is that the page route listing tests build and pass untouched against the shared class. The header should also compile when included first in a file. The update-all tests can then use it to pin down the new behaviour. One case is an author whose first record is gone being found through a later one. Another is a refused lookup reaching the author through the page with a notice. A third is listing from the newest work when the point is empty.